When a grid row is double-clicked, the editor window that opens (exe settings, the input/read operation editor, the input replacement editor) gets only the row's contents, not which row it came from. The exe settings window should edit the flow list in place, so it has to know the exact position being edited, or that a new program goes at the end. Also, double-clicking an empty exe row still enables Delete, though there is nothing to delete.

Today each double-click handler builds a WindowRequest with the row's cells in `request.row` and opens the form. The request carries no index, so the editor cannot tell two identical rows apart or write back to one spot. In exeGridDoubleClicked, `deleteEnabled` is always true, even when path and args are both empty and `request.row` stays empty. addExe sets `deleteEnabled` false and relies on the form saving the section, then refreshes the grid.

I will add an `int gridRow = -1` to WindowRequest: a 0-based index with no header row, where -1 means unknown. Every double-click handler sets it to the clicked row. Passing an index is better than having the form search the grid for matching text, because duplicate or empty rows would make that search ambiguous. For addExe the index is `exeGrid_->rowCount()`, one past the last row, so the new program is appended. `deleteEnabled` becomes `!request.row.empty()`, which ties Delete to whether the row has content.

The exe settings form also needs to read and rewrite the grid itself. So exeGridRows and fillExeGrid move from private to public in the header, and I add a public exeGridCurrentRow that returns `exeGrid_->currentRow()`. Each form's save code still needs a look, so that it uses `gridRow` instead of appending or matching by text. A test should check that double-clicking row N passes N, that adding passes the row count, that an empty exe row opens with Delete disabled, and that the two ShellExe markers still come through exeGridRows.